Two problems hit players who use both the diary and the town map. If a player leaves a diary-started level for the menu and then opens the town map, the map can show stale completion counters. The play screen and the game menu also name a level by the case and stage names, which mean nothing to a player. The map should show the latest progress, and levels should be named by the task's own caption.

Right now LoadProgress in the select-task screen drops its own progress and reads from the profile. The diary's progress object may still be published while its player sits in a level. It holds counters newer than the profile, so the map reads old data. If PublishedProgress(owner_) returns something other than progress_, I store that object to the profile before reading. Taking the object over and sharing it would tie the two screens' lifetimes together. Storing first keeps the profile as the single source of truth. The diary side also has to change. When the map has withdrawn the published progress, the diary must drop its stale copy instead of writing it back over what the map stored.

For the caption, StartSelectedTask puts caption_ into "text". The labels lend caption_ to each other, so it can end up holding a case or stage name. I will pass the translated "caption" record of the task instead. A test should check that a task won on the map stays completed once the diary opens again.